Today `wikidb sync` can only run a sync. There is no way to ask afterwards how past syncs went: when a remote last synced successfully and at which commit, when it last failed, with what code and message, and how many failures have come since the last success. Users who run sync unattended need that view. They want it for every remote or for one named remote, as readable text or as the library's JSON.

Right now `cmd_sync` goes straight to the pull-only/push-only checks and runs a sync. Nothing in the CLI shows how earlier syncs ended. The library side now keeps that history: `wikidb_sync` notes each result, and `wikidb_sync_state_json` returns a report with a "remotes" array. Each entry has a name, failures_since_success, last_success (date, commit) and last_failure (date, code, message), and either of the last two may be null. So the CLI only needs a `--status` mode on `sync`. It opens the wiki with `Wiki w(p)`, returns EXIT_FAILED if there is no handle, and otherwise prints the state without touching the network.

I'll handle this before the sync flags are validated, so `--status` never starts a transfer. With `--json` I pass the library's text through unchanged. Otherwise I parse it and fail with a clear message if the report doesn't parse or "remotes" isn't an array. An optional positional argument filters to one remote; a name that matches nothing just prints nothing. Failure messages can be multi-line, since a refused push carries "remote:" lines, so I show only the first line. Names and messages go through `for_display`, and commits are shortened with `short_hash`. Tests should cover a wiki that has never synced (no state file should give an empty list, not an error), one success followed by failures, the name filter, the first-line cut, and `--json` output matching the library's text.